Completing a report snapshot rejects a title row that tries to overwrite a fixed name such as "Temperature Unit". It does not clearly reject a completion whose row names, row values or serial are longer than the allowed limits. Such completions should be refused outright, and the snapshot's fields should stay exactly as they were, so that oversized text never ends up stored.

Today the test only checks one refusal: a title row that reuses a fixed name makes complete_snapshot throw std::invalid_argument, and title_fields stay unchanged. I want the same guarantee for text that is too long: a title row name longer than NAME_LIMIT, an appendix row value longer than VALUE_LIMIT, and a serial longer than NAME_LIMIT. complete_snapshot probably needs to check lengths up front, before it mutates anything, so that a partial write never happens. That validation and those limit constants probably live in the snapshot code and still need a look or an addition there.

For the test, I want to avoid copy-pasting four near-identical blocks. So I build a list of std::function mutations, each applied to a fresh copy of the valid Completion c. Each copy must throw invalid_argument and leave s.title_fields equal to the saved value. Using limit + 1 pins the boundary on the failing side. Copying c each time keeps each case isolated, so every case has only one thing wrong.